The device-link benchmarks report bare timings with nothing to hold them against. The database write benchmark gives an items count, and the sync round trip gives only the benchmark's own per-iteration time. The transfer-rate report gives the unit's pacing but nothing about the USB link underneath. A reader cannot tell whether a number is close to what full-speed USB could deliver or far from it. Each of these benchmarks should also report the link's own limit next to what it measures, so that the software's cost can be judged against the wire.

Right now BM_DatabaseWriteToUnitMemory sets items processed and nothing else. BM_SyncRoundTrip pauses timing for its setup, posts a KZ16SyncRequestMessage, and spins until the import counter moves or Patience runs out. Google Benchmark's time for it also includes the pause and resume overhead, and it gives no figure for how long the sync alone took. reportRates already puts out paced_bytes_per_second, worked out from MaxChunkBytes every 50 ms, but it has no raw USB figure to compare with. The other benchmark files are getting similar anchors, such as memcpy next to the codec and a plain minmax scan next to peak extraction. So what is missing here is a wire anchor.

The anchor comes from full-speed USB: a 1 ms frame that carries at most 19 bulk packets of 64 bytes. I define two file-level constants from it, one for frames per second and one for bytes per second, so every benchmark draws on the same figures. I put them next to Patience rather than hard-coding a number in each counter. For writes, I add a rate counter built from `written` with kIsRate, and a flat wire_frames_per_s. Each write probably needs at least one frame, so writes per second can be read against a ceiling of about a thousand.

For the sync round trip I time it myself with steady_clock. I take the start just before postMessage and reuse it as the base for the `until` deadline, so both come from one clock reading. The elapsed time goes into syncMs after the wait loop. At the end I divide by state.iterations() to get sync_ms. wire_ms is the size of dumpFrame(false) divided by the wire bytes per second, times 1000. That is the lower bound for moving the dump the host receives. I use the same dumpFrame(false) the test already depends on, but I should check that it really is the frame the device sends on a sync. If the wait times out, sync_ms takes in up to Patience for that iteration. That is fine, because the existing check should flag it anyway.

reportRates only needs usb_bytes_per_second. No new includes are needed, since std::chrono is already in use for steady_clock. A check on the results should confirm that sync_ms stays at or below the reported real time per iteration, and that wire_ms comes out positive.